Unpacking the students' archives is slow on a large gradebook. Each archive is extracted by 7-Zip one at a time, and the run waits for every extraction to finish before starting the next. The only result kept is a plain success or failure, with the output written to a log file. I want several extractions running at once. For each one the run should record how the program ended: its exit status or signal, its output, and its error text. Then a failed unpack, such as a RAR without RAR support, gets a clear, specific reason.

Today this header declares a single `runProgram` that returns a `CommandResult`. It starts one program with no shell, puts standard input on /dev/null, sends standard output to a log file that it replaces, keeps standard error for the failure message, and blocks until the program exits while calling `whileWaiting` periodically. That blocking, one-at-a-time shape is the cause of the slowness. Its result also flattens the outcome: it cannot tell a program that never started from one killed by a signal or one that exited non-zero.

I am replacing it with a pool object rather than spawning threads around the old function. One waiting thread can watch every running program through its process descriptor, read each program's output from its pipes, and keep calling the same `whileWaiting` callback. The callback is probably what keeps the UI responsive, so it must still fire while any job runs. `start` returns an id. `finish(id)` blocks only until that program ends, and the others keep going. `abandon` stops and forgets a program. A `ProgramEnd` records started, normal exit, status, signal, output, errors, and start error. I keep only the head and tail of long output and drop blank lines from stderr, so memory stays bounded. The class cannot be copied because it owns live processes, and the destructor has to clean up whatever is still running.

This header no longer includes `command_runner.h`, and the sorting code still takes a `CommandRunner`, so I still need to check callers of the old function and the log-file handling. Tests should pin down several things: concurrent programs finishing in any order, a missing executable reported through `startError`, a nonzero status or signal captured correctly, and `abandon` leaving no process behind.